The test helper that loads the sample database from this checkout's data/ directory changes global state that later tests can see. After a test calls it, the database path and the loaded line, backup, ionization-energy and level tables are still the sample ones. I want each test to get the sample data fresh and have the earlier path and tables put back when the test ends. That way tests stay independent, whatever order they run in.

Right now load_sample_database points set_database_path at the checkout's data directory and calls load_databases(0). That protects a test from what earlier tests left behind, but nothing undoes it. The path stays changed, and the global LINES, LINES_BACKUP, IONIZATION_ENERGIES and LEVELS keep whatever the test loaded or overrode. This probably matters more now that the flat pipeline is getting test coverage through compute_loss. A free function can't restore anything on exit, so I'm replacing it with an RAII guard. Its constructor saves get_database_path() and moves the four tables out before reloading. Its destructor puts the path back and moves the tables back in. A test then just creates a SampleDatabase local, and cleanup happens even if an assertion throws.

Moving the tables out leaves them moved-from. That's fine, because load_databases repopulates them right away. I'm deleting copy construction and copy assignment so the saved state can't be restored twice. Once the tables are restored, the databases count as not loaded. Some flag probably tracks that, and I still need to check how it behaves. Every existing caller of load_sample_database must switch to the guard, and <utility> is needed for std::move. A good test would load the samples, apply a per-line override, let the guard go out of scope, and then check that the path and tables are back to what they were before.